The computed fields in the bidding (licitação) layouts have no names. Fields that read a table column carry the column's name, but fields filled by a lambda, such as run-year values, fixed constants, act codes and the detail/breakdown placeholders, are anonymous. When someone reads a layout description or tries to trace a value in a generated record, these positions cannot be identified. Every computed field in these layouts should get a short, meaningful name, the way the other layout files are getting theirs. The output type, width and value of every field must stay exactly the same.

In this file, each layout builds `l.fields` as a list that mixes `coluna(...)` entries with `calculado(...)` and `pronto(...)` entries. A `coluna` entry names itself through its column string. The computed entries only give a type code, a width and a lambda, so they have no label. This affects the act-of-discard field in `descarteLicitacao`, the two Mexer year fields and the two "00" fillers in `licitacaoXFuncionalProgramatica`, the constants "999", "99999" and "2" in `mapaEditalLicitacao`, and the designation-act field in `componenteComissaoLicitacao`. Anything that wants to talk about a field by name, probably diagnostics or a field listing, has nothing to use for these.

The same treatment is being applied across the other layout files, so I follow that pattern. Each computed spec is wrapped in `nomeado(name, ...)` and nothing inside it changes. The type code, the width, the lambda and the choice between `calculado` and `pronto` all stay as they are. I could instead add a name parameter to `calculado` and `pronto`, but that would touch every call site in the project at once, and the wrapper is already the pattern used elsewhere. Keeping the inner spec untouched also matters for `pronto`, which is probably different from `calculado` in how its value is formatted. The designation-act lambda, for example, already calls `format::Ret` itself, so the wrapper must not change which path the value takes.

For the names, I reuse the conventions the other files use. Values taken from the run year are called "Mexer". Fixed literals are called "constante". Where a placeholder stands for a known column, I use that column's name, so the two "00" fields in the functional-programmatic layout become "DESDOBRO" and "DETALHE", in that order. Looked-up values get a short Portuguese description: "ato de descarte" and "ato de designacao". Names repeat within a layout: `mapaEditalLicitacao` has three "constante" fields and `licitacaoXFuncionalProgramatica` has two "Mexer". So nothing can depend on names being unique, and I still need to check that whatever reads these names, and `mais(camposLicitacao(), ...)`, accept repeats.

A few other things need a look. The lambda in `descarteLicitacao` reads a cached value under `kAtoDescarte`, with an empty-string fallback. The designation-act lambda returns an empty string when `atoComissao` finds nothing. Both behaviours must survive the wrapping unchanged. The `validate` hooks (`LicitacaoXFuncionalProgramatica_MSG`, `MapaEditalLicitacao_MSG`) and the queries stay as they are. I also need to make sure no layout in this file still has an unnamed computed field after this pass.

A test should generate each affected layout against fixed data and check that the output is byte-for-byte the same as before: same widths, same values, same padding. That includes the empty act fields and the fixed literals "999", "99999" and "2". It should also check that each computed position now reports its intended name, in field order. In particular, "DESDOBRO" must come before "DETALHE", and both "Mexer" entries in the functional-programmatic layout must carry that name.